INI files saved in the Windows code page are read as plain Latin-1. So a euro sign, curly quotes, en and em dashes, the trademark sign and similar characters in bytes 0x80–0x9F come in as invisible control characters. If the user types such a character into a value, it cannot be written back and comes out wrong. These files should read and write the way Windows itself treats them. Characters the code page has no place for should become "?". Bytes the code page leaves undefined should survive a rewrite unchanged, so untouched content never shifts.

Right now TIniFile tries UTF-8 first. When the decoder reports an error it sets m_latin1 and decodes the bytes with QString::fromLatin1. UpdateFile then writes with text.toLatin1(), or UTF-8 otherwise, plus the BOM when there was one. For 0xA0–0xFF, Latin-1 and Windows-1252 agree, which is why the existing "Café" test passes. The two differ in 0x80–0x9F. There Latin-1 gives C1 control codes, while files written by Windows programs mean typographic punctuation and the euro sign. A value such as “Café” – €5 reads as garbage. A user-entered curly quote has no Latin-1 byte, so toLatin1 cannot write it correctly either.

I'd rather not depend on QStringConverter for this. Qt's built-in encodings don't include Windows-1252, and any ICU-backed lookup varies by build. A 32-entry table for 0x80–0x9F is small and exact, with identity for everything else. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I'll map to the matching Latin-1 code point, as Windows does. Then every byte sequence decodes to something and encodes back to the same byte, and an unrelated edit never alters other lines. Encoding takes any code unit below 0x80 or in 0xA0–0xFF directly. Anything else gets a linear search of the table, falling back to '?'. Checking 32 entries per unusual character is negligible for INI files. Characters outside the BMP become two surrogate code units, and each becomes '?'. That gives two question marks, which is acceptable for a code page with no place for them.

The flag's name should say what it now means, so m_latin1 becomes m_windows1252 in the header as well as at the read and write sites. Detection stays the same: valid UTF-8 still wins. A Windows-1252 file that happens to contain no high bytes decodes as UTF-8, and that is harmless, since both agree on ASCII.

A test should write a file with 0x93/0x94 quotes, an 0x96 dash and an 0x80 euro around "Café". It should also include a line holding all five undefined bytes. It should check that ReadString returns the proper Unicode. It should then add a value containing ‘, ™, ’ and a CJK character and call UpdateFile. The resulting bytes must equal the original exactly, followed by the new line encoded as 0x91 0x99 0x92 with "?" for the CJK character. This pins down decoding, round-tripping of the undefined bytes, and the replacement rule together.